Dragging a statistics rectangle feels sluggish. Every drag step recomputes the height map or histogram data for the current mode, yet that data goes unused. I want dragging to stay responsive while the display image is still rebuilt the same way as before.

Right now GetRectStatistics updates the info text, widens the dirty rectangle, and then switches on m_mode to call GetHeiMap(r), GetRGBHisto(r) or GetHisto(r, s.min, s.max). The added comment will state that this mode data reaches nobody, so gathering it on every drag step only costs time. The one lasting effect worth keeping is the rebuilt display image. So I'll drop the three calls and keep only the image rebuild. For RS_HEIMAP that means calling m_pImg->GetwxImage() only when HasTrueColor() holds. For RS_RGBHISTO it means calling GetwxImage() always. RS_HISTO falls through to default and does nothing. I'm inferring these conditions from what those helpers touched, and I should check them against the helper bodies before trusting them.

I'm not deleting the helpers themselves, because other callers may still need them. I'll grep for those before doing anything. A test should confirm that the info text and the dirty rect stay unchanged in each mode. It should also confirm that after a drag step the displayed image matches what it was before for true-color and non-true-color images.